Every processed block, the gain-pair level meter converts its peak to decibels on the audio thread, and it does the same for the RMS whenever a window completes. That logarithm only matters to whoever displays the reading, so it is work the real-time thread does not need to do. The audio thread should publish only the raw magnitudes, and the decibel value should be worked out when the reading is taken. What the editor sees must not change: the same values as today, the same -100 dB floor for silence, NaN and tiny inputs, and the initial reading returned exactly as it was set.

Right now `publish` computes `toDb(sums.peak)` and `toDb(std::sqrt(mean))` and stores the results into `std::atomic<float>` readings with relaxed ordering. `toDb` sits in an anonymous namespace. It goes through `log2` multiplied by 20 log10(2), and anything not greater than zero becomes `floorDb`, and so does NaN, because the comparison fails for it. The result is also clamped from below at `floorDb`. Both readings use this path, so each call to `measure` makes one logarithm call on the audio thread, and a completed RMS window adds a second one. The reader only needs that value when it repaints.

My plan is to replace the bare atomics with a small reading type, `GainPairReading`. The audio thread calls `storeMagnitude`, and `load` applies `toDb` on the reader's side. I could have kept `std::atomic<float>` holding magnitudes and asked every reader to convert after loading. But then each call site has to remember to convert. There is also a harder problem: the readings start at `GainPairLevels::initialDb`, which is a decibel value. Storing it as a magnitude and converting it back would not give back exactly the same float. So the type also needs a `store(db)` path, and a dB stored that way must load back unchanged no matter what magnitude was published before. For `load` to reuse the exact function, `toDb` has to come out of the anonymous namespace. I am also renaming its parameter to `magnitude`, because it no longer only sees gains.

The edge cases all come from the conversion, which must stay exactly the same. Zero, negative zero and NaN go to -100. Magnitudes whose logarithm falls below the floor also go to -100, and that includes 1e-6, 1e-30 and a denormal. A magnitude just above 1e-5 has to come out slightly above the floor instead of being clamped. 1.0 gives exactly 0 dB, and infinity passes through as infinity. The editor still reads each value on its own, so relaxed ordering stays enough on the writing side.

Other things have to follow. The signatures of `publish` and `measure` change, so the header declarations, the processor's member readings and the editor's reads probably all need updating. The existing tests that declare `std::atomic<float>` for peak and RMS need to switch to the new type. Their expectations should keep holding, because the loaded value is exactly what `toDb` used to produce.

A new test should check that the initial reading loads as `initialDb`. It should then go through a table of magnitudes and check that every load equals `toDb(magnitude)` exactly. For the finite values above the floor other than 1.0, it should also compare against a double-precision 20 log10 with a small tolerance, and for the floor cases, 1.0 and infinity it should compare against the exact expected value. After each magnitude, the test should store several dB values and confirm that each one reads back exactly.